Translated VB code that calls a method on an object by name at run time (late binding, like CallByName) has no way to do so. It should find the method, return its result, raise 438 when the object lacks the method, and raise 91 on Nothing.

Today an AutomationObject only carries the name it was created under. An ObjectRef wraps it and already raises 91 when it is Nothing. Nothing lets a caller name a method as a string and have it found when the call runs. I plan to give AutomationObject a virtual callMethod that takes the method name and returns a Variant. The base version raises 438, so any class without methods refuses every call, and a class with methods overrides it. A free CallByName then only has to go through ObjectRef's arrow, which supplies the 91 for Nothing. A registry of method tables might have been an alternative, but a virtual override is simpler for calls that take no arguments.

Tests belong with the existing ObjectRef tests. A Counter subclass overrides callMethod for "test" and falls back to the base for any other name. It should return 1 on the first call and raise 438 for "nothere". Its count should then still be 1, which proves the unknown name never reached the method. A default ObjectRef should raise 91.